When no home directory can be found, the host builds the shared folder and the default Downloads location as relative paths, so they end up under whatever the working directory happens to be. They should fall back to paths from the filesystem root, the same way everywhere home-based paths are built.

Today runHost builds the shared folder and the fallback download directory with joinPath(paths.home, ...). homeDir() can return an empty string when $HOME is unset and the password database has no entry. I expect joinPath with an empty first part to give a bare relative name, though that needs a check. The result is that the host creates folders under the working directory, which is unpredictable for a background process. The fix is a helper, inHome, that returns "/name" for an empty home and otherwise defers to joinPath. I want it in one place rather than patching each caller by hand.

The same pattern shows up in the helper's Downloads default, the Linux presets .config fallback and settingsDir, so all of those switch over together. Paths that are already absolute, like the temp folder built from download, keep joinPath. A test should check that inHome("", "Downloads") yields "/Downloads" and that a non-empty home still joins normally.